Under Wayland the demo's cursor and keyboard do not behave like the rest of the desktop.

The arrow always comes from the default theme at a fixed nominal size. It ignores the cursor theme and size the user chose. When the window's scale changes, the cursor does not follow until the pointer leaves and comes back.

Held keys repeat at most once per frame the program looks, so repeats come out slower than the compositor's rate. Repeats that were due just before a release are lost.

Keys on non-US or non-Latin layouts map to the wrong virtual keys, or to none.

The window's identity for docks should match X11's.

Today `set_cursor` always loads a theme with `wl_cursor_theme_load(nullptr, 24 * scale, shm)`. The scale there is the window's fractional scale rounded up. So the theme is always the default one, and the nominal size is fixed at 24. GNOME and KDE export `XCURSOR_THEME` and `XCURSOR_SIZE` to every session, and we read neither. When the compositor offers `wp_cursor_shape_manager_v1`, the right answer is to ask it for the default shape, so it draws exactly what the user picked. I bind that global in `registry_global`. I create the shape device lazily on the pointer and destroy it before `wl_pointer_destroy` when the pointer capability goes away.

Without cursor shapes, I fall back to the theme named by `XCURSOR_THEME`, treating an empty value as unset. I cache the loaded theme by its pixel size rather than by an integer scale. Both the buffer scale and the pixel size then come from helpers in the scale header: one takes the window scale, the other takes the environment size and the window scale. I still need to check that they round the way the old code did. There is also a smaller gap: `update_scale` never touches the cursor. If the pointer is over a window whose scale changes, I reset the cursor there using the stored `pointer_serial`, which is the serial of the pointer's entry.

Key repeat is the bigger behavioural problem. `post_repeats` runs once a frame and compares against `now_ms()`. It deliberately posts a single repeat and pushes `next_repeat_ms` to now plus the interval. So a slow frame loop simply drops repeats, and the schedule drifts with the frame times. The press time is also the time we saw the event, not the compositor's `time` argument.

I want the schedule on its own grid instead: press at the event time, first repeat after the delay, then one every interval, with each look posting every repeat that fell due. On release of the repeating key, I first post what was due up to the release time, then stop. The release check has to happen before the focus check, so repeat state clears even without focus. I am moving the arithmetic into a separate header for announce, press, take-due, release and mapping the event time onto our clock. That keeps it testable on its own, and it has to cope with wrap-around of the 32-bit millisecond clock. A rate of zero still disables repeat.

Key mapping takes only level 0 of the key's layout and passes that keysym to `Keys::virtual_key`. On layouts like Cyrillic or Greek, the unshifted symbol is not a Latin letter, so letters come out as 0. Symbol keys also differ from the US meaning. I plan to give a shared function the unshifted and shifted symbols plus the evdev code, so it can fall back on the key's position. The X11 backend should call the same function through its own `key_of`, with the group taken from the event state. That way both backends agree. The app id should likewise come from one shared desktop name, which X11 also uses for its class hint.

Tests should pin several things. With a square test theme at 24, 48 and 96 and `XCURSOR_SIZE` set, the drawn cursor should be the expected size, including after a scale change. Switching the virtual keyboard to a non-US layout should still yield the right virtual keys for letters. A key held for a known time at a known delay and rate should produce the expected number of repeats, regardless of how often the program polls.